Screen-reader users can't tell what the main window is or which site each site button opens. The buttons often show only a picture, and nothing announces them. The main window and every site button need accessible names, and those names must stay correct when a site is relabelled.

Today buildLayout creates the window's widgets, status bar and progress bars, and stops there. setSiteLabel only puts the fromAnsi-converted text on siteButton[site]. setSitePicture sets an icon, so a button can carry a picture with nothing for assistive tools to read. I'll keep the naming rules in a shared accessibility helper, included from shell/access.h, so other forms can follow the same convention. I'll call nameMainWindow(*this) once at the end of buildLayout, after every child exists. I'll call nameSiteButton(button, site) inside setSiteLabel rather than during layout, because labels change at runtime and a name set once would go stale. Passing the site index probably lets the helper give a distinct name even when a label is empty.

Tests should check the window's accessible name after construction. They should also check that a site button's name follows setSiteLabel, including after a relabel. Some existing fixtures probably need adjusting too. The setup-page fixture now has to fill Edit1 on form3 and press Button4 before its pages respond. Other tests that drive those pages still need a look.